Every zuadm command that reads its own arguments repeats the same preamble: parse, bail out on a usage error, then check for --help, print it and finish the output. A command that forgets the help step misbehaves. Argument parsing should deal with --help and bad command lines completely, so each command only has to act on what comes back.

Today ParseArguments returns kOk or kUsage, and when --help is given it returns kOk with args.help set. ExportCommand and ImportCommand, like the record and settings commands, then have to test args.help themselves and call PrintHelp and FinishOutput. It is four lines of boilerplate per command, and it is easy to get wrong. I will have ParseArguments return a bool and pass the exit code out through a reference. It returns true when the command should go on. It returns false with code set either to FinishOutput()'s result after printing help, or to kUsage after Usage has said why. Each caller then shrinks to one guard that returns code.

Keeping an int return with some sentinel for "help done" would mix two meanings in one value, so I am not doing that. A test should pin down three things. First, --help on export or import prints the export or import help and exits with FinishOutput's code. Second, an option the command does not accept, such as -f on export, exits kUsage. Third, a good command line still reaches the word-count checks.